Selling organic data currently clears the whole tally of unsold exobiology samples and their value, even when only some samples are sold. The tally should go down only by the samples the sale lists. Separately, a newly bought fleet carrier should show its call sign and location right away. Its balance should also follow deposits and withdrawals, not wait for the next status report.

The event reader in this file only knows the keys in the kKeys table. It ignores the "BioData" array of SellOrganicData. It also ignores "CarrierBalance" and "Location" on carrier events. Because of this, the state code never learns which samples were sold, what the carrier balance is after a bank transfer, or where a carrier was bought. The sell handler can only zero UnsoldBio and UnsoldBioValue. The carrier logic probably only fills in data from CarrierStats.

I'll add a Read overload for the per-sample struct. It takes Species and skips any other member, so unknown fields don't break parsing. I'll register "BioData" with plain. I'll register CarrierBalance with plain. Location gets looseField, which looks like the lenient reader (the field's type is looseStr), since purchase events may not always carry a clean string there.

Other code also has to change. The exobiology handler subtracts the sold count and the species values, using saturating arithmetic and clamping at 0. The carrier steps gain CarrierBuy and CarrierBankTransfer handlers.

Tests should cover a carrier panel right after purchase (call sign, system, no balance shown yet) and then balances after a status report, a deposit, and a withdrawal. A partial organic sale should leave the unsold remainder intact.